The document model and the zip reader expose their public methods in PascalCase: `PlainText`, `Text`, `ForEach`, `ParagraphCount`, `Paragraphs`, and `ZipArchive::Open`, `Names`, `Read`. The rest of the code base (Qt-style) uses lowerCamelCase for member functions, so callers mix two conventions and every new reader or test has to remember which classes are the exceptions. The wanted outcome is for these members to follow the project's lowerCamelCase convention. Every caller, including the office, book, Word and RTF reader tests, should compile and behave exactly as before.

Today `RichDocument` offers `PlainText()`, `Text()`, `ForEach(...)`, `ParagraphCount()` and `Paragraphs()`, and `ZipArchive` offers a static `Open(bytes, error, limits)` plus `Names()` and `Read(name, out, error)`. Data members such as `fonts`, `format`, `runs` and `paragraph` are already lowercase, and so are fields like `format.bold` and `format.halfPoints`. That makes the capitalised methods the odd ones out, even inside a single expression like `doc.Paragraphs()[0].runs`. The mismatch carries no meaning. It is just an inconsistency that each new caller runs into.

The rename is mechanical: `plainText`, `text`, `forEach`, `paragraphCount`, `paragraphs`, and `ZipArchive::open`, `names`, `read`. I considered keeping the old names as inline aliases for a transition period, but nothing outside the project depends on these classes as far as I can tell, and aliases would keep both spellings alive indefinitely. A clean rename across every call site is simpler and makes the compiler list every spot I miss. Free functions such as `ReadRtf`, `ReadWordBytes` and `Utf16ToUtf8`, and test helpers such as `FindRun`, `Words`, `Join`, `Slurp` and `Q`, keep their PascalCase names. This pass only covers member functions, and it is probably worth deciding separately whether free functions should follow.

One point needs care. A member function named `text()` can collide with a data member or local called `text`. The office tests already declare locals like `const std::u16string text = doc.plainText();`, and that is fine because the call is qualified. I still need to check inside the class and its readers that no field or parameter named `text`, `paragraphs` or `names` clashes with the new method names. If one does, the field gets a different name. The `RunView` and `ParagraphView` types seem to have a `text` field, which is a different class and so no conflict. Besides the headers and implementations, I have to update the docx, odt, epub/fb2, doc and rtf readers, any UI or speech code that calls `PlainText`, and the tests for all of them.

Since behaviour must not change, the existing tests are the specification. I will update their calls and keep every expected value identical. That covers the word-for-word fidelity comparisons, the exact `text()` strings with `\u2028` and tab separators, the zip-bomb limit test that expects "zip bomb" in the error with an empty output, and the missing-member message "the part b.txt is missing". If all of them pass unchanged, the rename is complete.